When a CSV file's headers use words the importer does not recognise, such as German "Wann;Stand;Getankt", the import gives up and reports missing columns. The user has no way to tell it which column holds what. I want a `--columns=ROLE=COLUMN,...` option, for example `date=Datum,odometer=Km-Stand`, so that such files can be imported without first renaming their headers by hand.

Right now `RecogniseColumns` guesses each role from the header words alone, and `MissingColumns` turns any gaps into the error message. If a header falls outside the known vocabulary, nothing lets the user fill the gap. I'll add two pieces in the column code. `RoleOfWord` maps a user's word (date, time, odometer, quantity, cost, full, partial, type, currency) to a `Role`, trimmed and case-insensitive. `PlaceColumn` assigns a header index to a role. It first clears any other role that had already claimed that index, so one column can't be read twice. It takes unit words from the header through `Recognise` and sets a unit only for odometer and fuel. It also clears `tarvoExport`, since a hand-placed layout is no longer Tarvo's own.

The planner applies the placements after recognition, and only to the fill-up table, not to Fuelio's costs section. An unknown role should be refused with a message that lists the roles Tarvo reads, and an absent column with one that lists the file's headers, so the header-joining code becomes shared. Tests should check that a German file imports with hand-named columns, and that header matching is case-insensitive, for example "getankt" matching "Getankt".